Issuing a delivery note reads the day's stored notes twice inside the same transaction: once to confirm the number being issued, and again, right after the note is written, to work out the number to show next. The second read adds nothing, since only the note just issued can have joined the day's notes and the counter is already past it. I want that second read gone, with no change to any number issued or shown. This includes the case where notes written by another program sit ahead of the counter, whether they are dated today or an earlier day.

Today NoteNumbers::confirm calls confirmDelivery, and later NoteNumbers::advance calls advanceDelivery. Both go through generateDeliveryLocked, and so through nextDelivery, which queries shd for today's numbers under the shown prefix to find the highest sequence. Within one issuing transaction the counter row is locked throughout. Between the two calls, the only thing added to today's notes is the note carrying the number confirm just moved the counter to. Advance adds 1 to the counter, so the stale highest can never be at or above it. The second query is therefore pure repetition.

I plan to let nextDelivery take an optional record of day, prefix and highest that was already read, and to hand back what it used. confirmDelivery fills that record. NoteNumbers holds it until advance, because a fresh NumberGenerator is built for each call and cannot carry state between them. advance takes the record with std::exchange, so it is used once at most. confirm resets it first, so a hand-typed confirm leaves nothing stale behind. advanceDelivery still gets called on its own in other places, so the record stays optional, and without it the query runs as it does now. nextDelivery uses the record only when both the day and the prefix match. A confirm just before midnight, or a change to the numbering rule, therefore still reads fresh.

The test that matters is the one where stored notes run ahead of a counter at 1. I want it to cover both issue paths, direct and preview, and to insert the notes either under today's date, where the cached highest really is used, or under an earlier day. Besides the issued 2026120004, it should check that nextNumberField is 2026120005. It should also check that this matches a fresh previewDelivery, which reads everything again. That shows the reused value gives the same answer as a full read.